The caption-drawing helper for buttons is a free function that sits apart from the caption-box struct whose geometry it relies on. The drawing routine should belong with that box type, so there is one obvious place for caption layout and drawing. Every look-and-feel that draws button captions should use it there, and rendering must not change.

Right now kvDrawButtonCaption is a free function declared after the KvButtonTextBox struct. It calls KvButtonTextBox::forButton with the font height and the ignoreConnectedEdges flag, and returns early when the box has no room. The behaviour is fine. The problem is that it is only loosely tied to the struct it depends on, so a reader has to hunt for it. I'll move it into the struct as a static member, drawCaption, and keep ignoreConnectedEdges defaulting to false in the declaration. Inside the struct it can call forButton without qualifying it. Keeping a free-function wrapper would just leave two names for the same thing, so I'll drop it.

Every caller has to switch over: the tab, panel, slave, tie-mute, retrig, rnd-rst and step on/off looks, plus the custom look-and-feel. The step on/off look passes true for ignoreConnectedEdges. A test should render each look before and after the move and compare the two images pixel for pixel, which confirms that captions draw identically.